When an error-message check in these geometry tests fails, the output is useless: it only says that some position was not equal to npos, without showing the message actually thrown. Each test file also keeps its own copy of the "what error did this throw" helper, which returns an empty string when nothing was thrown. That empty result cannot be told apart from an error whose text is empty, and it reads badly in failure output. I want these checks to show the real message on failure, and to report a missing error in plain words.

Right now this file defines error_of in its anonymous namespace. It runs the callable, catches QuillanError, and returns e.what(), or "" if nothing was thrown. The assertions call .find on that result and compare it with std::string::npos through EXPECT_NE. The "an error must happen" checks compare the result with "" in the same way. These tests work, but a failure only prints two size_t values. Several lines get around that by streaming the message with << e or << en. That is a patch on the symptom, and most checks do not do it.

The cause is plain. A substring test written as find against npos gives the framework nothing useful to print. A gmock HasSubstr matcher used in EXPECT_THAT prints the whole string it was matched against when the check fails. So I want every substring check in the file to go through EXPECT_THAT with HasSubstr. The meaning of each check stays the same.

I will not keep a private helper here. I will depend on the shared support header that other test files in the project now include: the loading, saving, permutation-engine and named-operations tests. That header probably provides error_of along with the matcher names. Its error_of reports "(no error)" when the callable returns normally. So this file's local template goes, the include is added, and every comparison against "" changes to a comparison against "(no error)". That covers the sq_d_wg check on the right-angle shape, the getfullpsup and two standardsize "must fail" checks, and the case where a NaN in the trailing non-coordinate column must not raise anything. Missing any one of them would silently reverse its meaning. An EXPECT_NE against "" would pass because "(no error)" is non-empty, and the NaN EXPECT_EQ would fail. I could keep the local helper and only swap in the matchers. But then two helpers with different "nothing thrown" values would exist side by side, and that is a trap.

HasSubstr comes from gmock, and the file only includes gtest.h. I expect the shared header brings in gmock and makes HasSubstr, and in other files Not, visible under quillan::test. This file already uses quillan::test. The other test files are moving from quillan::testing to quillan::test, probably so that an unqualified testing no longer collides with gmock's ::testing once matchers are in scope. I should check that the header really exports these names and that the build links gmock for this target.

Some things must stay as they are. The EXPECT_EQ that compares the fullpdist error with the getconsensuspcafull error still compares two whole strings. A real message is never "(no error)", so that check is unaffected. The streamed << e and << en on the matcher checks can remain. They are now redundant but harmless. The QuillanError catch behaviour matters too. If the shared error_of catches a different set of exception types than the old one, a test that expected a particular failure could change. I will look at its definition before relying on it.

No new behaviour is tested here. What the rewritten tests must still pin down is exactly what they did before. That means the specimen and line numbering in the flat-landmark and NaN messages, the column-count, "too few", "empty" and "same value" wording, "specimen 4" for a NaN covariate, and that the trailing-column NaN is accepted. After the rewrite, a deliberately broken message should make the failure print the thrown text.